The program only opens windows, so its checks cannot be run from a terminal or a script, or on a machine without a display. It should also be able to run a check as a command that prints its report and exits with a status. Started with a folder or file, the windows should start in that folder.

Today main always builds a QApplication, sets the application name, turns off quit-on-last-window-closed and opens the windows. It never looks at its arguments beyond handing them to Qt. A QApplication needs a windowing system, so a command has to be picked out before one exists. That means deciding from raw argc/argv through an argumentsOf helper and the cli module's wantsCommand. Only then do I create a plain QCoreApplication, set the same application name and return run's status. I keep that decision in the cli module, not in main, so that the rule about windowing-system options and a lone folder or file argument sits next to the parser.

For the window path, startFolder names the folder, and a file stands for its folder. I make it the current directory only when it is not empty, so a plain start behaves as before. The check-command test should pin the report lines, the closing message, the exit status of 1 when files are moved, and an empty stderr when there is no terminal.